When the desktop session ends, the program ends cleanly, but the session that gets saved restarts it with the toolkit's own -session argument. On the next login the program takes that argument for a document to open. The saved session should start the program the same way a plain launch without arguments does. A test should confirm this.

Today, WatchSessionEnd installs an event filter on the application so that the session manager's end word reaches our handler. It leaves the session saving to Qt. Qt registers a restart command that carries its own -session argument, and on the next login our program reads that argument as a document name. The fix belongs in the same one-time setup. I will connect commitDataRequest and saveStateRequest with a direct connection and, in both, set the restart command to just applicationFilePath(). The connection has to be direct because the QSessionManager is only valid during the call. The setup needs a QGuiApplication rather than a QCoreApplication, so I cast and return when the cast fails. The header comment should say that from the first call on, the restart is a plain start.

For the test, the SessionManager that runs xsm needs to keep its home directory. It can then read xsm's .XSM-* file and collect the tab-indented words that follow RestartCommand. The logout test in ProgramLogoutRealWindows should then expect exactly one word, the canonical path of GBX_PROGRAM. This also covers the case where a modal box is open when the session ends.